Filing and looking up parent rows in the link key cache costs more than it should when a detail table loads. For an integer link key, every comparison in the value map reads both texts as numbers, and every record searches the whole map again, even though records of one value arrive one after another. Loading should be faster without changing what counts as one value. Integer keys must still order numerically, negatives included, and texts such as "07" and "7" must still be the same value. Lookups for values never filed must still return nothing.

Today `LinkKeyCache` keeps two `std::map`s, `values_` keyed by the text and `memberValues_` keyed by the member texts. Their comparators are `LinkKeyLess` and `LinkKeyMembersLess`. For an integer field, `LinkKeyLess::operator()` calls `NumberLess<int64_t>` on every comparison, so each step of a map search reads two numbers from text. `AddUnique` files through `values_[KeyText()]`. `Lookup`, `LookupUnique` and their compound forms each do a full `find`. With one value per run of consecutive records, that means a log-depth search of number reads for every record, even when the answer is the entry just used.

I'm attacking both costs. First, the integer comparison. A number field writes an integer as an optional minus and then digits with no leading zero. For texts of that shape, numeric order can be decided without reading the number. A negative comes before a non-negative. Among positives, the shorter text is smaller. Among negatives, the longer one is smaller. At equal length, plain text comparison decides, reversed for negatives. Anything outside that shape goes back to `NumberLess<int64_t>`, so "07", "-0", "+5" or stray text keep their current meaning. The check has to be exact. "0" is plain, "-0" is not, and neither is "00", a lone "-" or an empty text. That is why the leading-zero test looks at whether a minus is present or the text is longer than one character. Mixed pairs, one plain and one not, fall back too. Since the fast path agrees with numeric order on plain texts, the map's ordering stays consistent.

Second, repeated lookups. I considered switching to a hash map, but "07" and "7" must land on one value, so hashing would need normalized keys. The map's ordered, comparator-defined equality is what I want to keep. Instead I wrap each map with a pointer to the entry found last. When the next key is textually equal, that entry is returned straight away. Keys that differ in text but compare equal still go through `find`, so they still meet. Map nodes don't move on insertion, so the pointer stays good while filing. It must be cleared whenever the map is replaced, which is why `Build` now goes through a `Start` that resets both. `Reset` only rewinds `next` counters, so the pointer survives it. A single `Find(key, file)` covers both roles. With `file` it inserts an empty `Rows`, as `operator[]` did. Without it, it returns null for a value never filed, and a small `Answer` helper turns null into an empty id list.

Because a lookup now updates the remembered entry, `LookupUnique` and `LookupUniqueCompound` can no longer be const. The header changes with them. Callers that held the cache through a const reference will need a look. The header also gains `<utility>` for `std::pair`, and this file gains `<algorithm>` for `std::all_of`.

The member-defined templates live in this file. They are only instantiated here for `std::string`/`LinkKeyLess` and `StrVector`/`LinkKeyMembersLess`, which should be enough, but I'll check that nothing else uses `Values`.

The test should pin the comparator across the cases the fast path decides. That means "9" before "10", "12" before "21", "-12" before "-3", "-21" before "-12" and "-1" before "0", each checked in both directions. It should also check that "07" and "7" compare equal either way, which proves the fallback still treats them as one value. The existing text-field checks stay as they are.